Technician profiles can only remove whole registry keys, sweep control sets, and delete plain folder trees. That leaves common leftovers out of reach. A single startup entry such as a Run value cannot be removed without deleting its key. A service cannot be named directly. A tree under every user's profile cannot be covered. A driver-store package folder whose name ends in a hash cannot be matched. Profiles should be able to express all four. Each new form needs strict checks that refuse risky or malformed entries and report the file, line, column and a clear reason.

Today `RegistryKind` knows only two step kinds: root/base/keys and control-sets. Any other key in a `[[registry]]` table therefore ends up refused. On the files side, a `trees` step is a plain list. `Tree` checks a tree's shape but never looks at wildcards, and nothing lets a tree repeat per user. So a profile cannot say "this one Run value", "these services", "this folder in each profile" or "this ctso.inf_amd64_* package". I want the reader to accept those forms and be strict about them. The test table is where each refusal's exact place and wording gets fixed.

For the registry, I'm adding two new kinds to `RegistryStep`: values, which holds key and value pairs, and services, which holds exact names. A value's key must start with HKLM\ or HKCU\, matched without regard to case, so 'hkcu\System\Contoso' resolves to `kCurrentUser` with the key "System\\Contoso". The key must also lie strictly below Software or System. A bare HKCU\Software is refused, and so is HKLM\SAM. Each entry needs both key and value, must be a table, and may carry no other keys. An empty value name is an error, and so is an empty values list. Service names must be non-empty and contain neither a path separator nor a wildcard. Putting `services` beside `root` should produce the "belongs to another" message on the line of `services`, not the table header.

For trees, I'm placing the wildcard rule in `Tree` and not in the runner. Bad masks should fail when the profile is read. Using the index of the last backslash and the first of `*?<>"`, there are three checks. A wildcard before the last separator is "a wildcard before its last part". A wildcard fewer than three characters after the separator is refused with "two letters before its first wildcard". A tree with no separator at all that holds a wildcard gets the same refusal. So %ProgramData%\* and %ProgramData%\N* are refused, and NV* passes. This stops a near-bare mask from sweeping a whole folder.

`for-each-profile` maps to the trees kind in `FileKind`. A table holding only that key then classifies as a trees step, and `Required` reports the missing trees at the table header. The switch must be a boolean, or it gets "must be true or false". When it is true, every tree must start with %USERPROFILE%\. That check uses `StartsWithNoCase` and only runs on trees that already pass `Tree`, so one tree produces one error, not two.

Other parts have to follow. `FileStep` gains the flag, and `RegistryStep` gains `values` and `serviceNames`. Both register the new keys, and the list of expected keys in `RegistryStepOf`'s message grows. The runner then needs to expand per-profile trees over the machine's profile folders and match the masks. It must keep System32 off limits except for package folders directly inside DriverStore\FileRepository. That code is part of the change too, but the reader is what I'm pinning here.

The tests should pin exact line and column for every new refusal, because a technician relies on those places. Examples are column 19 for a value's key string and column 46 for an empty value name. They should also cover each wording fragment. The "every form" profile should then grow to six file steps and four registry steps. It needs to show `forEachProfile` set only on the fifth file step, the service names kept in their written order and case, and the lowercase hkcu root mapped correctly.